Several readers of the station's state (status lines, the current level shown on the cloud, rain, light and wind bars, and the units the held values are in) can only get these by asking the window's widgets. They should be available the same way whether or not a window exists. Unit changes should convert the held values from the unit they are actually in.

Today the form automation answers statusLine1, statusLine2 and readingBar by reading widget text and colour: StatusBar, StatusBar2, and element 2 of BarCloud, BarRain, BarDay and BarWindSpeed in the run frame. Without a window there is nothing to ask. So the station will keep its own copy of what it has shown. That is a small struct with the two status strings and a BarLook for each of the four bars, filled by the station as it shows them. The first status line is cut to the length it shows, so every reader gets the same text.

Next to it I am adding a struct for the units the held values are in. It holds UnitTempStr ("C" or "F") and PrevUnitSpeedStr ("K", "M", "m" or "k"). The station core can then convert from the unit the values are really in, not from a widget. Both structs go in this header, which therefore needs the classification header for BarLook. The station core will probably seed the units from the settings at start. Tests should check that each bar's kept look matches what a window would show, that blanking clears all four, and that a unit change converts only once.